The spectrum drawing code copies background pixels into the box awkwardly, and repeats itself in places. The whole-box copy goes through logical coordinates and a +1 size fudge. I want simpler code that still copies exactly the right pixels at any device pixel ratio.

Today the copy lambda in drawSpectrum's fast path takes a logical rect, scales it by r (the rounded devicePixelRatio) and clips it to the box. When no region is given, it builds a logical rect of box.width() / r + 1 by box.height() / r + 1, so the scaled rect overshoots and the clip trims it back. I'll make the lambda take a device rect clipped to `all`. With no region it copies `all` directly, and each logical part of `within` is scaled by r at the call site. Iterating an empty QRegion when `within` is null avoids keeping two branches.

In Draw, the caller can then pass QRegion(pb1->rect()) when the background changes, instead of taking its own separate path. I still need to check that pb1->rect() scaled by r covers the canvas, since the clip only trims overshoot. While there, paceTick takes the seconds already computed, and the popup panels share one picture-taking helper. A test should cover a box whose size is not a multiple of r (copied fully with no region), a region part at a scaled offset, and a part reaching past the box edge being clipped.